When the checker reads an MPEG video stream from inside a program or transport stream, the offsets it reports for sequence headers, sequence extensions and GOP headers are offsets into the demultiplexed elementary stream. They are not positions in the file, so they cannot be used to find the header in the container. Every offset the check reports should be a file offset, so a finding like "a GOP header without a sequence header before it" points at real bytes. For a raw elementary stream the two offsets are the same, so nothing should change there.

Today `on_sequence_header`, `on_sequence_extension` and `on_group` record `offset_of(ctx)` directly. That value goes into `CheckedSequence::offset`, into `extension_offset`, into `gop_offset`, and into the offset passed to `note_broken` for `GOP_SEQUENCE_HEADER`. That value is a stream offset. With a demultiplexer in play it differs from where the bytes lie in the file, because packet headers are interleaved with the payload.

There is already `file_offset_of(ctx, stream_offset)`. It returns the stream offset unchanged when `ctx.demux` is null, and otherwise asks `demux_file_offset`. The catch is timing. The demuxer's map only knows bytes it still holds, so the conversion must happen in the handler, while the window still holds the header. Converting later, when findings are printed, would need a re-read of the stream, and that is what `file_offset_after_scan` exists for in the stats path. It is costly and can fail. So I convert at record time and keep the file offsets in the state. I'll note this in the header comment.

In `on_group` I compute the offset once into a local and use it for both the broken-rule note and `gop_offset`, so the two cannot disagree. Anything later that compares these stored offsets against stream positions would now be mixing units. I need to check that nothing computes distances from `gop_offset` or `s.offset` against `offset_of`; I believe they are only reported. A test should run the check on a small program stream with a GOP that has no sequence header in front. It should assert that the reported offset equals the GOP start code's file position, and that the same file as a bare elementary stream still reports the plain stream offset.